The vertical pass of the AVX2 resize re-packs each pair of row weights into a 32-bit multiply-add operand inside its inner loop. That work repeats for every 32-byte chunk of every output row. The same packing expression is also written out by hand in the horizontal-pass setup. The packing should happen once per output row, and one packing definition should serve both passes.

Right now BlendRowsAvx2 builds each pair operand inside the 32-byte loop. For every chunk and every k it masks weights[k] to 16 bits, shifts weights[k + 1] into the high half, and broadcasts the result. The weights are fixed for the whole row, so this work is the same each time and costs more on wide images. PairWeights in the horizontal setup spells out the same masking by hand, so the two places could drift apart. I'll add a small inline PackWeightPair in the header, with the even weight in the low half, and use it in both places. SizeFiltered will fill a reusable weightPairs vector once per output row, after the zero-weight padding has made the count even, and pass it in. Inside the loop the broadcast then reads pairWeights[k / 2].

I'm keeping the plain weights argument because the part of BlendRowsAvx2 after the 32-byte loop probably still uses it; I still need to check. Negative weights need the 0xffff mask kept exactly as it is. A test should check that AVX2 output matches the scalar BlendRows output for odd tap counts and for widths that are not multiples of 32.